When a results cell holds more than one line, a single long line drags every line in that cell down to the same small font. A short second line shrinks even though it fits easily. That makes the grid harder to read than it needs to be, and neighbouring cells look uneven. Each line should keep as large a size as it can. A line should get smaller only when it is too wide for the cell, or when the stacked lines are too tall for it. Cutting with an ellipsis and spreading should still happen only at the smallest size.

Today `PrintInCell` sorts the cells by `y` and walks one font size down from the canvas's present size. At each size it calls `Arrange` for all lines together. `Arrange` gives up, returning nothing, as soon as any line is wider than the inner box, or when the stacked ink is taller than the room. The whole cell then goes one step smaller. Only at the last size (`minSize`) does it cut a wide line with `CutToWidth` and spread lines that are too tall. Because the size is shared, a wide first line forces its partner down to the same size, even when the partner had room to spare.

The cause is that width and height are handled as one question with one answer for the whole cell. Width is really a question about each line on its own. Height is about the stack. So I want to keep a size per line. I'll carry each cell together with its size, its printed text and its `TextMeasure` in one record per line. Width is handled first: each line shrinks by `limits.step` until it fits `inner.right - inner.left`. It is cut only once it reaches the smallest size, so the rule about when cutting starts stays the same. Height is handled next: while the summed ink heights plus the gaps exceed the room, only the lines at the current largest size step down. This keeps the lines as even as the height allows without punishing a line that is already smaller. If the largest size is already the smallest, I stop and let the lines be spread as they are, which is what the old last pass did.

I considered keeping `Arrange` and passing it a vector of sizes. But its early returns mix the two checks together, and it would still need an outer search over size combinations. Splitting it is cleaner. One step measures a line at its size, cutting it only when asked. One step checks whether the stack fits down. A third, `Tops`, finds where the lines go. `Tops` keeps the old placement rules. Lines stay where they are given if every ink lies inside the box and apart from its neighbour. A single line is clamped just inside, with its top kept when it cannot all fit. Stacked lines share the spare height evenly. The horizontal rule is unchanged: a line sits at its `x`, or as far left as the cell needs, but never left of `inner.left`. That now moves into the print loop, because it depends on each line's own measured width.

Some edge cases need care. Measuring now sets the canvas font, so that step needs a non-const canvas. The print loop has to set each line's size again before printing, and `given` must still be restored at the end. Shrinking a line for height can never make it wider. Still, I re-measure with cutting allowed whenever a line lands on the smallest size, so its text and measure stay consistent. The check that the stack fits down is implied by lines sitting where given, so checking the height first does not change which cells keep their given positions. An empty `cells` list still returns early, before any `lines.size() - 1` arithmetic.

The screen `FitLimits` elsewhere is being retuned so that the ink keeps the same clearance from a rule as from the other line. That probably interacts with how often the down loop runs, and the first band's two-line cells deserve a look afterwards.

Tests should pin down a few things. In a two-line cell with one wide line, the wide line shrinks and the other prints at the given size. Only the largest lines step down when the stack is too tall. Cutting with an ellipsis happens only at `minSize`. The canvas font size is back at its starting value afterwards.